The checker misses several kinds of broken story, so it needs to report them. One is a byte-order mark that hides the first line of the script or the animations file from the engine. Another is a story that starts with a dialog or battle and can end it with no location set. It should also catch a text line after "/get_input" that is never shown, and a condition that contradicts the block it sits inside. The explore map should list answers no single word can choose, saying why they are never taken. The code documentation has to describe all of these.

This header is the shared description of the checker. It lists the source files and what each holds, the finding codes with their meaning, and the StoryMap that explore uses. New checks land in other files: a byte-order-mark check in story.cpp, a walk of the start dialog or battle in a new no_location.cpp, nested-condition checks in conditions.cpp, and prompt tracking in the played-section check. The header must name all of them, or the code list stops being the stable reference that tools act on. I add no_location.cpp to the file list. I add byte-order-mark and no-location as errors. I widen leading-blank to cover "or no answer", widen never-holds to cover a block whose condition contradicts the one around it, and add text-after-prompt.

The map gets a new vector, unchoosable, of Targets. Today a choice line with a blank in it, or a bare ">>", only produces an unchoosable-answer warning, and it never enters map.answers. Explore therefore has nothing to say about it. I considered folding these lines into answers, but explore reports an answer as never taken only where it is unseen. An unchoosable line is never taken whatever coverage shows, and the message should say so. A separate list lets explore add "(no single word can choose it)" and report the line whenever it is not unseen. The comment needs to define the set exactly: a blank in the word, or nothing after ">>". It also needs to say the order is file order, like answers.

The push is guarded by parts_.map, as answers is, so runs without a map stay unchanged. A test should have a bare ">>" and a ">> go north" line. Both should land in map.unchoosable and neither in map.answers. Explore should report them with the new wording unless they are unseen.